When the genes are designed against a genome with an annotation, the selected probes can only be read from the FASTA output. Their positions are given in gene coordinates, so nobody can load them into a genome browser. I want a BED track that places each selected probe on the genome and splits any probe that spans an exon junction. When no genome is given, the track should use the genes themselves. I also want the genes written out as FASTA so that track has a reference to sit on.

The report header today declares SelectedProbesFasta and no BED writer. That function names each probe GENE_START, with the start 1-based, and writes the sequence on the chosen strand. Nothing maps a probe's offset inside a gene onto the genome. A GenomePlacement holds a chromosome, a minus flag and exon blocks, and offset n in the spliced sequence has to walk those blocks in order. On the minus strand the walk runs from the last block backwards. A probe can straddle a block edge, so it has to be emitted as several BED12 blocks and not as one interval. I am putting the mapping in its own function, GenomeBlocksOf. The HTML report's genome section probably needs the same parts, and one function keeps the BED output and the report in agreement.

The BED line's strand is the placement's strand, flipped when antisense probes are requested. The score is 1000 × (1 − similarity), rounded. Without placements, each gene becomes its own plus-strand chromosome with a single block, and GenesFasta supplies the matching reference at 60 bases a line. Callers then have to add Bed and GeneFile outputs. With common probes they also have to map placements through the gene each target was taken from. Tests should cover a probe across a junction on both strands, the sorted ascending blocks, the relative blockStarts, and a single-block fallback.